A window whose class names one application and whose instance names another is matched to the wrong desktop entry. For example, `xterm -class KeePassXC` keeps the instance "xterm", and class "KeePassXC" with instance "chromium" can resolve to Chromium. The class should decide the application, and the instance should count only when the class is empty.

Right now forWindowClass runs three separate passes over the pair {windowClass, instance}. The first checks the m_byWindowClass map, the second checks forId, and the third does the reverse-domain suffix match against m_byLowerId. Because each pass tries the instance before the next pass tries the class, a direct hit on the instance beats a reverse-domain hit on the class. So class "KeePassXC" with instance "chromium" returns chromium, when it should find org.keepassxc.KeePassXC by suffix. I fold everything into one loop over a single name: the class, or the instance when the class is empty. All three strategies then run on that one name.

One consequence is deliberate: a non-empty class with no match returns nothing, even if the instance has an entry. The tests should cover three cases. Class "KeePassXC" with instance "chromium" gives the KeePassXC entry. Class "Unknown" with "chromium" gives no match. An empty class with "chromium" falls back to the chromium entry. The existing XTerm/xterm miss should still hold.